Nothing tests that pressing Ctrl+C in the console program on Windows ends as an orderly stop request, with a clean exit after the program notices it, rather than the default end of the process. This matters most when the program runs from a service or a scheduler, with a console that has no window. The existing child-process test only covers UTF-8 output to a pipe. It should also run the child the way such a launcher would, and the Ctrl+C behaviour should be checked the same way: exit code 0 and the expected output.

Today the Windows system tests have one test that starts a child process. It launches console_utf8_echo.exe, found next to the test binary, with its standard output on an inheritable pipe and standard error and input taken from the test itself. It reads the pipe until it ends, waits for the process, and compares the exit code and the bytes. All of this sits inside the test body, with ASSERT_TRUE guarding CreatePipe and CreateProcessW. The child gets the parent's console and no creation flags. I want a second check: that Ctrl+C in the program becomes a stop request it can act on, not the end of the process. The pipe-and-wait plumbing should not be copied for it.

So I turn the plumbing into run_console_probe(mode), which returns a small ChildRun with the exit code (default 1, as before) and the captured output. The child becomes one probe binary, console_probe.exe, that takes a mode argument: "utf8" for the existing check and "ctrl-c" for the new one. Adding a mode is cheaper than building and locating another helper executable. The build rules that produce the old helper beside the tests still need a look and must now produce the probe.

The helper returns a value, so gtest's ASSERT macros cannot be used in it; they only work in functions returning void. Instead it throws std::runtime_error. Gtest reports an exception escaping a test as a failure, which keeps the test from going on with garbage, and that needs <stdexcept>. I read GetLastError right after CreateProcessW, before CloseHandle(write_end), because a later call may overwrite it. The old code read it after the close. On a failed start I also close read_end before throwing so it does not leak. The parent closes its copy of the write end before reading, so ReadFile sees the end of the pipe once the child exits. That ordering stays as it is.

The child is now created with CREATE_NO_WINDOW. This gives it a console of its own without a window, as it would have under a service or the task scheduler, which is the setting the stop request matters most in. It probably also matters for the ctrl-c mode itself. If the probe raises a Ctrl+C event, that event goes to every process attached to the console. A separate console keeps the test runner from receiving the event, so only the probe sees it. I expect the probe to install the program's handler, raise Ctrl+C against itself, wait on stop_request, and print "stopped". How it does that lives in the probe, which I still have to write or check.

The tests should pin down the observable contract. For the utf8 mode, the output must stay exactly "按 Ctrl+C 停止。\r\n电量:  85.7% | 充电中: True\r\n" with exit code 0, as before. For the ctrl-c mode, the exit code must be 0 and the output exactly "stopped\r\n". A process killed by the default handler would not exit with 0 and would not print that line, so both checks together show that Ctrl+C became a stop request. Comparing the whole output also catches stray text or missing CR LF line ends.

Alongside this, the temp_dir header include moves from the relative "../../core/temp_dir.h" to "support/temp_dir.h". The include directories for the test target probably need that support path, which still needs a look. The from_civil call in the local-time test is only rewrapped and its meaning is unchanged.